When the "Save Values" alert opens in the meter, typing does not go into its place field until the user clicks the field. The field should take the keyboard as the alert appears. A place typed straight away should then be saved with the reading, and the tour test should cover this.

Today AlertController lays out its text fields but never makes one first responder, so the alert's field gets no keystrokes until it is clicked. If a field under the alert was being edited, that field probably still holds the keyboard, and text typed while the alert is up would land there. I want the alert to give the first of its fields the keyboard in viewDidAppear. viewDidLoad is the wrong place because the view is not yet on screen. The call is skipped if the alert has already been acted on (m_acted). With more than one field, only the first one takes the keyboard.

In the widget test I pin down three cases: one field, two fields, and an alert over a field in use. In each, sendText must land only in the first field, and the field underneath must stay empty. At the tour level, in this file, I drive the meter. The script taps btSaveReading, waits, types "Attic" with no click on the field, and taps "Save Reading". The output should then report "textfield is: Attic".